Stepping a cursor forwards and stepping it backwards across leaf pages are two near-identical loops that have to be kept in step by hand. Both skip empty leaves, stop at the end of the chain, report a chain that runs in a circle, and reject a sibling that is not a leaf. Any fix to one direction is easy to forget in the other. I want a single shared place for this sibling walking, used by both directions, with exactly the same results and error messages as today. That way the damaged-file checks cannot drift apart between forward and backward iteration.

Today `TCdxTree::Next` bumps `cursor->Index` and then loops while the index is at or past the end of the current leaf's `Entries`. On each pass it follows `Right`. When it reaches `kCdxNone` it clears `cursor->Leaf` and returns Ok. On the first real hop it sets a guard to `m_store.FileSize() / kCdxPage + 1` and decrements it each step, so a circular chain produces the "sibling chain runs in a circle" damage error. It loads the sibling through `m_store.Node`, rejects a non-leaf with "sibling %1 of a leaf is not a leaf", and resets the index to 0. `Prev` does the same thing mirrored: it loops while the index is negative, follows `Left`, and lands on the last entry.

The two loops differ in only three places: the off-leaf test, which pointer to follow, and where the index lands in the new leaf. That is why I am pulling them into one private helper, `Settle(cursor, forward)`. `Next` and `Prev` keep only the null-leaf check and the index step, then hand off to it. I also looked at a generic step of ±1 with computed bounds. A plain `forward` flag reads more clearly, though, because the landing position is not symmetric: it is 0 going forward and size−1 going back. The off-leaf test becomes a small lambda. It has to re-read `cursor->Leaf` on every evaluation, because `m_store.Node` replaces the leaf in place. Capturing the cursor pointer does that. Capturing the entries does not.

Empty leaves need a check. Going forward into an empty leaf sets the index to 0, and 0 >= 0 means the loop keeps going, as before. Going backward sets it to −1, which is still off the leaf, so it also keeps going. When the chain ends, or on an error, the leaf is reset and the function returns before the lambda runs again, so it never dereferences a null leaf. The guard is still set lazily, only once a hop actually happens. A cursor that stays on its leaf never asks the store for its size. The error texts stay exactly the same, with the offending page number now taken from `sibling` in both directions.

The header needs the new private declaration. Nothing public changes, so callers of `Next` and `Prev` are unaffected. It is worth checking whether other code, perhaps `All` or the seek paths, has its own copy of this walk that could later use the helper. I would leave that for a separate look.

Tests should pin down behaviour in both directions. Iterating forward and then backward over a tree with empty leaves in the middle and at the ends should return every entry, in order, exactly once. Both directions should end with `cursor->Leaf` cleared. A handcrafted file whose `Right` or `Left` pointers form a loop should give the circle error rather than hang. A sibling pointing at an interior node should give the not-a-leaf message with that page number.